During journal rollback, a candidate file that is not the journal's file can still stop recovery. If it merely reuses the journal file's inode number, or sits beside it under a marked name, and its own writer holds it, rollback reports the journal as busy and gives up. Such unrelated files should be skipped, and only the journal's real file should count as busy.

In rollBack, each candidate `into` goes first to lockedWriter. If that returns null we set busy and return true, and only afterwards call lookAt to ask whether the file is really the journal's. So a file that holds the inode number, or a name beside it, while its own writer has it locked, makes recovery busy before we ever learn it isn't ours. The fix is to ask lookAt first, on `into` itself, and close it and move on when `l.its` is false.

lookAt also calls judge when `its` is true, and judging the unlocked `into` would read content that a live writer may be changing. So I give lookAt a `judged` parameter that defaults to true, which leaves other callers as they are, and pass false here. Once lockedWriter gives back `w`, I point `l.writer` at it and run judge on `*w` myself. I still need to check that holdsItsAudio on an unlocked file only reads identity and not content. A test should hold an unrelated file that reuses the inode under its own writer's lock and check that rollback goes on past it without reporting busy, while a locked journal file still reports busy.